Offsetting a pocket whose rim has a tiny notch, about 1e-3 across, loses area under the EXTEND_TANGENT and ALWAYS_EXTEND_TANGENT corner controls, on both boolean engines. The spike's far side has an offset shorter than the tracing tolerance, so it is trimmed away. The extension at the next convex corner then drags the end of the previous piece with it. The offset of the spike's near side becomes a chord that cuts about 5.2e-9 of free area off the pocket, and about 4e-5 of depth at the spike's tip. The same notch scaled up a thousandfold comes out right. The corner where the offsets of the spike's two sides meet has to stay on the result at every scale, for every control and on both engines.

In convex_corner, once the tangents are chosen, the extension is laid down in one of two ways. If the trace is not empty and the incoming piece is a line, move_last_vertex slides the trace's end to q1. Otherwise a new line_piece(e1, q1) is appended. Sliding the end is fine when the last vertex really belongs to the incoming offset, because the line just grows along its own direction.

The existing comment already covers the case where the short piece was trimmed off. The trace then ends within tolerance of the offset's end, but that end sits on the piece before, here the offset of the spike's near side at T. For that case the code already lets the offset's own tangent lead, and last_is_other_piece records that the trace's last source vertex is not the entry. The tangent is right, but the append step ignores this. With a line incoming, it still calls move_last_vertex, so the near side's end moves from T out to q1. That straight segment from the near side's start to q1 is the chord that eats the free area. At scale 1e3 the far side's offset is longer than the tolerance and survives, so last_is_other_piece is false and nothing goes wrong.

The fix is to slide the end only when the last piece is the incoming offset itself. I would add !last_is_other_piece to that condition, so the trimmed-side case falls through to append and the extension becomes a piece of its own starting at T. I considered undoing the trim or changing which tangent leads. The tangent choice is already correct, though, and the trim is intended because the piece is shorter than the tolerance. Only the way the extension joins the trace is wrong. I will also extend the comment to say that the extension is a separate piece and why.

Edge cases need a look. When last_is_other_piece is false, behaviour stays as it is. When it is true, the append branch runs its trace->count == 2 / first_extension_node handling, which it already does for the non-line cases, so probably nothing new arises there. last_is_other_piece needs have_incoming_offset and a non-null last_source, so an empty trace or a missing source link still takes the earlier path. It is worth checking that appending a piece whose start coincides with T, within tolerance, does not leave a degenerate zero-length segment.

For the test, I would build the notched rim from the reported coordinates as a closed right-hand chain and offset it by the reported distance, at scale 1 and at scale 1e3. It should loop over both engines via CHAIN_set_new_boolean_flag and over every control in trace_test::kControls. T is a corner of the exact offset under every control, so it can be computed independently. I would intersect the offset lines of rim[1]→rim[2] and rim[2]→rim[3], each moved d to the left, in long double. The test then requires that some result chain passes within a bound of T. The bound is twice the sum of the length tolerance and ten grid cells scaled by the rim size. The failure message should name the scale, the engine and the control, and describe the result.

The test pins down the failing small case and keeps the large case as a control. That shows the fix works without disturbing the path that already worked.